The quit tests are carrying checks we no longer want. The "cancelled" variant of the unanswered-quit test proves that nothing happens by sleeping a fixed 50 ms and then checking that the app was not terminated. That is a timing guess, not a real check, and it can pass for the wrong reason. The separate test that holds "quit refused" in the footer for about 10 s pins a display detail we don't want to lock in. The quit tests should cover only outcomes they can wait for and confirm, while keeping the check that the "Quit anyway" path works end to end.

Right now unansweredQuit is data-driven with two rows, answer 0 (cancelled) and answer 1 (quit anyway). Both rows advance the fake clock by 6 s, feed a fresh heartbeat, queue the answer, call requestQuit and check that a single alert offers "Quit anyway" as button 1. After that they split. Answer 1 waits with QTRY_COMPARE for one termination and then checks for an "eof" in the events file. Answer 0 calls QTest::qWait(50) and asserts zero terminations. Both rows end by checking that host.actions() holds only the single "quit".

The cancelled branch is the weak one. A fixed 50 ms wait only shows that termination didn't happen within 50 ms. If termination arrives through a delayed path, the row still passes. So it gives false confidence and adds wall-clock time. I could replace it with a stronger signal that cancellation was processed, but nothing the test can observe marks that moment. I'd have to build new harness hooks for it, which isn't worth it here. So I'm collapsing the test into the single quit-anyway case: drop the _data function and the QFETCH, hard-code AlertAnswer{1, {}}, and keep the alert-button check, the termination wait and eof check, and the no-second-quit check. The test loses its coverage of the cancel path. If that path still needs protection, it needs a deterministic signal, not another sleep.

quitRefusalStaysInTheFooterForAWhile drives the fake clock forward 9 s and then 2 s more with heartbeats. It asserts that "quit refused" is still in the footer after the first step and gone after the second, which pins roughly a 10 s hold. I'm removing this test outright rather than loosening its bounds. How long that text lingers is presentation policy, probably open to change, and a test that encodes exact thresholds would break on any adjustment. The footer-hold logic in the feedback code probably deserves a look to see whether it still needs to exist, but that belongs to a separate change.

What stays pinned down: a second Quit after the first has waited past 5 s offers "Quit anyway". Choosing it terminates the app and closes the host's input with an eof. And only one quit action ever reaches the host. Nothing else in this file needs touching.